The workbook export lacks two things the text output is gaining. The Formes and Lemmes sheets have no column giving the citation of each word's first occurrence. There is also no sheet for the running reading vocabulary. Spreadsheet users should get the same reading-order information that the tab-separated lemma output provides.

Today EcrireClasseurListe builds a Classeur from the reference and adds Formes, then Lemmes when a lemma table exists, then Statistiques and the optional concordance. It knows nothing about where words first appear. The tab-separated outputs now append a "premiere" column from an Apparitions record and can print a reading vocabulary. The workbook writer has to follow, so I'll pass an optional Apparitions pointer and an optional lecture vector into it.

Classeur needs to be told about the occurrences before ajouterFormes runs, because the column is chosen when each sheet is created. So I'll call colonnePremiere first and keep the existing ajouterFormes and ajouterLemmes signatures. I'll add the Vocabulaire de lecture sheet only when lemmes, apparitions and lecture are all present, since each entry points at a lemma row and a text unit.

Null pointers must leave the workbook unchanged. Tests should check that the premiere column lands after Statut in Formes and after "Source du sens" in Lemmes when glossaries are given.